The read pacing for dense UDP streams lets its wait between reads grow with the datagram rate, up to 1 ms. It never considers how large the socket's receive buffer is. On a host where an unprivileged process only gets a small buffer, a fast stream of full-size datagrams can fill the buffer while the receiving thread waits, and the kernel drops datagrams. The wait should stay short enough that what arrives in the meantime fills at most a share of the buffer the socket actually got. Slow streams should keep their current behaviour, and small buffers should no longer overflow.

Today ReadPacing sets the interval from the smoothed datagram rate alone. At 0 datagrams/s it is kMinIntervalNs (0.25 ms), it grows linearly from 16,000/s, and it reaches kMaxIntervalNs (1 ms) at kMaxIntervalRate, 64,000/s. Datagram size never enters into it. A buffer holds bytes plus per-datagram kernel overhead, so 1472-byte datagrams arriving at a high rate can outrun a small buffer well before the 1 ms wait ends. The datagram count cannot tell a stream of tiny packets from one of full frames. That means a count-based cap, such as lowering kMaxIntervalRate, would be wrong in one case or the other.

I will have read() take the bytes of the batch as well as the datagram count. Alongside rate_ I will smooth a second rate, the buffer bytes per second. It counts each datagram's length plus a fixed per-datagram allowance for the kernel's buffer head and rounding, rounded up generously. Both rates should use the same one-eighth smoothing, so I will pull that into a shared helper. A settable room, 0 meaning no bound, then caps the interval at room divided by the buffer rate, and the existing clamp to the min and max still applies. When the buffer rate is very high, the floor of 0.25 ms wins; the pacing cannot go below it and the stream is read as before. Every place that resets rate_, in woke() and on an empty read, must also reset the buffer rate.

Elsewhere, DatagramBatch has to report the bytes of its last fill from msg_len, and those bytes must be zero after a failed fill. The socket setup should read back SO_RCVBUF after setting it, because the kernel reports a doubled value, and pass half of that as the room. refill() must pass the bytes, or 0 on error. For tests, I want the settled interval under a 212,992-byte room. At 64,000/s it should stay at the maximum. At 136,000/s it should be the room divided by 136,000 × 2,496. At 400,000/s it should hit the floor, and above the floor the fill per interval should stay within the room. I also want the batch's byte count checked over a loopback pair.